The test suites each hand-roll the same "find a loopback port where nothing listens" trick with their own QTcpServer probe. Some ignore listen failures. The copies drift apart. One shared, checked way for tests to get such a port is wanted, so refused-connection cases behave consistently.

Today the support code in ClosedDownloadHost only offers closedAddress. It opens a QTcpServer on LocalHost with port 0, reads serverPort, closes the probe, and returns an http address, or an empty string if listen fails. Elsewhere, one test header keeps its own inline closedPort that never checks listen. The intro page test has a scoped probe block that verifies listen, reads the port and lets the server go out of scope. Those tests need a bare port for a proxy setting or a server URL, not an address string, so they cannot reuse closedAddress as it stands.

I'll split the probing into a closedPort that returns the port, with 0 meaning none was found. closedAddress will then build on it and keep its empty-string result for that case. The port is declared as quint16 in the header, so it needs QtGlobal. The callers drop their copies and their QTcpServer includes. The intro page test should verify the port is nonzero. The header's call site does no check, so it can end up with port 0. The port may be taken again after the probe closes, and that race stays as it is.